The main window sets a fixed 1024 x 768 client area, so the framed window comes out larger than 1024 x 768. The panel and the version label should instead fit the inner area of a 1024 x 768 window, with even side margins and no empty band at the bottom. Tab currently moves in widget-creation order instead of group by group. After a job, keyboard focus lands somewhere arbitrary. Closing the window while a job runs tears it down at once. Instead, the user should be asked, and the window should stay until the interrupted job has stopped.

Today the constructor calls setFixedSize(1024, 768), which sizes the client area. With the frame and title bar added, the real window is bigger than the 1024 x 768 the panel was designed for. I'll take the size from the shared panel layout constants instead. The test will expect 1008 x 730 as the inner area of a 1024 x 768 framed window. The version label sits at 900, 745, which is now outside that area. I'll move it to 889, 708, just under the progress bar, and right-align it so its right end lines up with the bar's whatever the text width is. A test should check that every direct child fits inside the window rect. It should also check that the bottom gap is at most 10, the left edge is at 15, and the two side margins differ by no more than 5.

Keyboard navigation follows creation order because nothing sets it. I'll add a step in build_panel, just before the version label is made, that chains setTabOrder over the ordered list the panel layout supplies. A control left out of that list should still take focus on a click but not on Tab, so I demote it to ClickFocus. I only do that where its policy already included TabFocus, so labels and other NoFocus widgets stay as they are.

The core wants to put focus back on the control that started a job. Greying that button moves focus away, and focus must not end up on a button that starts another job. The core only knows controls by handle, so the window needs a small entry point that looks up the widget by handle and calls setFocus. The host will reach it through on_window, which presumably marshals the call onto the GUI thread.

Closing is the harder part. Right now closeEvent calls tv::app_close once, guarded by closed_, and always accepts. If a worker is still running, the window and its host disappear while the job may still call into them. I'll have the core answer a close request with one of three outcomes: stay, which covers the user cancelling; close now; or close after the job. For the third, I ignore the event and start a timer that polls every 20 ms. Once tv::job_running() is false, or the core's wait limit has passed on an elapsed timer, the window runs app_close and calls close() again. Setting closed_ first makes that second closeEvent accept straight away.

I'm deliberately not blocking inside closeEvent. Blocking would freeze the event loop, and the job's last host calls probably need that loop, so a blocking wait could deadlock. The time limit keeps a stuck job from holding the window open forever.

There are some edge cases. A second close request while the timer is active must be ignored instead of asking the user again. The Stay case must leave the state untouched so a later close works normally. finish_close stops the timer before closing so it doesn't fire again. Tests should pin the new size and the version label's geometry. They should also check the panel fit, that Tab walks over shown and enabled controls and wraps round, and that the address and port fields no longer carry validators, which changes alongside this.